The benchmark file no longer builds against the renamed interfaces. Across the project, the settings keys on lumetta::ShowSettings and the member functions of lumetta::Picture now follow a single naming convention. The settings keys are Line-suffixed names such as AdvanceLine, PictureSizeLine and CaptionLine. The Picture methods are capitalised: Load, Image, DecodeNow and Scaled. The benchmarks still use the old spellings, so they fail to compile. They need to use the current names so the performance suite keeps building and running next to the tests.

The benchmarks set up a Show by writing advance, picture size and caption values into the project's ShowSettings. They also time JPEG decoding and scaling through lumetta::Picture. Both use the old names: the k-prefixed setting keys, and the lower-case load, image, decodeNow and scaled. The same rename is being applied throughout the tests, for example kAdvance becoming AdvanceLine, kMusic becoming MusicLine, and the testpictures and testsounds helpers becoming capitalised. The benchmark code has to follow. Nothing in its behaviour should change.

I will swap each call site to the new spelling and leave the values ("Manual", "100", "clSilver") and the benchmark structure as they are. That means the iteration counts, the millisecond units and the DoNotOptimize calls on constBits stay untouched. I could add forwarding aliases with the old names in the library. That would leave two spellings alive and undercut the point of the cleanup, so updating the callers is the better route. I am keeping picture.size() in lower case. It sits next to the renamed calls, and I should confirm in the Picture header that it really was left unrenamed. If it was renamed as well, this file would still fail to build. I also need to check the rest of this file for any other old-style names, such as Looping or Music keys or further testpictures helpers.

There is no new behaviour here for a test to pin down. The check that matters is that the benchmark target compiles and that BM_BareDecodeBigJpeg and BM_ScaleBigJpegToSlide still run and report timings in the same form as before.